The API client trusts two values from the API too much. An OAuth2 access_token is copied straight into the Authorization header, even when it holds CR, LF, NUL or DEL. A CR LF would start headers of the API's choosing, and other control bytes get requests refused. A very large expires_in, or a session refresh interval near the top of its range, overflows when turned into a refresh period. The result is a tiny or negative period and refreshes that never stop. Wanted: such tokens fail with a clear error, and very long lifetimes are simply renewed daily.

Today `OAuth2Credentials::State::scheduleRefresh` builds `std::chrono::seconds(response.expiresIn)` and hands it to `refreshPeriod`, which works in nanoseconds. A large enough expires_in no longer fits a signed count of nanoseconds and wraps. `SessionRefresher::start` has the same problem: it builds `std::chrono::seconds(interval)` from an unsigned interval, so a value like UINT64_MAX probably becomes negative and drives endless refreshes. On the token side, the response parser checks that expires_in is a whole number and that the token is not blank after trimming. It never looks at the bytes the token contains before they end up in a header.

I'll hold both lifetimes to at most a day before computing any period. The helper is `boundedLifetime(int64_t)`, with a limit of `kMaxApiLifetime` set to 24 hours. Rejecting long lifetimes would break tokens that are valid and merely long-lived, while renewing daily costs almost nothing. I'm clamping at the input rather than inside `refreshPeriod` because both callers then see the same held value. The scheduling log then reports "expiry of 24h0m0s", which is true of what we actually do. The session refresher first caps its unsigned interval at INT64_MAX. Zero and negative values pass through unchanged, because the callers already treat a lifetime with no positive period as unusable and fall back to the retry period.

For tokens, I'm adding `isHeaderSafe`, a shared check on text that goes into a header. The parser will fail with "invalid token response: access_token holds a control character" before the empty-token check runs. Discovery needs the same check on sessionToken.token, with its own message.

Tests should pin each case. Three token bodies, one with CR LF, one with \u0000 and one with \u007f, must each fail with that exact text and leave no Authorization header. A huge expires_in must log a refresh every 23h45m36s within an expiry of 24h0m0s. After 23 hours there must be no second token request, and one more must follow 46 minutes later. Finally, `boundedLifetime` should be checked at 100, 86400, 86401, INT64_MAX, 0 and -5.